The paint-to-memcpy ratio benchmark computes its median, quartile ratios and microsecond counters inline. Other ratio benchmarks probably need the same reporting, so this logic should live in one place. Counter names and values must stay as they are, so existing results stay comparable.

At the end of BM_PaintClientAreaToMemcpyRatio, the code takes the median of the per-batch copy times as a base. It then sets memcpy_us and paint_us as medians scaled to microseconds. It also sets ratio, ratio_q1 and ratio_q3 as the 0.5, 0.25 and 0.75 quantiles of paint time divided by that base. Other ratio benchmarks in the file probably repeat this block with different labels, and copies like that tend to drift apart. I'll move it into a shared report_ratio helper. The helper takes the state, a label and samples for the baseline, and a label and samples for the measured side. The counter names come from the labels, so nothing about memcpy is hard-coded.

The helper has to reproduce today's numbers exactly. That means the base is the median of the baseline only, all three ratios divide by that same base, and the microsecond counters are medians times 1e6. A zero median baseline would produce a division by zero, as it can now, so I am not changing that behaviour. Other benchmarks with the same pattern still need a check before they are switched over. A check should confirm that the benchmark still emits memcpy_us, paint_us, ratio, ratio_q1 and ratio_q3 with the same values for the same samples.